The help pages of each command spell out their option lists by hand, while the parser keeps its own separate table of which command takes which option. The two drift apart. The rekey usage line shows only [-z] instead of [--lines | -z], and it omits --old-key-file even though rekey accepts it. Nothing stops a newly added option from being accepted but never documented, or documented but refused. The help and usage text should always match what each command actually accepts, and a single description of the options should be the only place this is decided.

Today `help_text` returns fixed literals such as `encode_help`, `decode_help` and `rekey_help`. Each one carries its "Options:" block written out line by line, with descriptions wrapped at a hand-chosen column. Separately, the argument parser has an `options` array of `option_spec` entries. A `belongs` function decides per command what is accepted: keygen gets only -o and -h, while scan and exec refuse -o, -l and -z. Nothing ties the two together, so the texts can only be kept right by care. The rekey usage line already shows that care has lapsed.

I want the parser's table to be the source of the help lists. So the table moves out of the parser into a shared options header, and the help source includes it. Each help literal is cut at the point where its option list went. The text then becomes head, then generated lines, then tail. I rejected the alternative of keeping the literals and adding a test that compares them against the table. That would catch drift but still leave two copies to edit, and the descriptions would still be typed twice.

The descriptions are not the same across commands, which complicates the generated form. Under encode, -k means "of a ring, the first". Under decode, the keys are tried in order. Rekey has the current key. Exec's --allow-empty passes an empty password. So the table probably needs per-command wording, and that still needs to be settled in the shared header. Rekey also has two lists: the stream options and then, after the in-place prose, the options for --in-place. For that reason I ask for a list kind, main or in_place, alongside the topic. Rekey then gets its main list, the `rekey_help_middle` prose, the in-place list, and finally `rekey_help_end`. The general help is different again. Its list sits at column 30 rather than 26 and uses `command_word::none`, followed by `general_help_middle`, the installation key file path, and `general_help_end`. The general list has to include --version, which is not in the parser table as it stands. I need to check how the shared table carries it. Legacy help has no option list, so it stays a plain literal.

Long names that do not fit before the column, such as --new-key-file=FILE and --write-baseline=FILE, are currently put on a line of their own. The generator must keep that, or the layout breaks. The filtering should reuse `belongs` so that the help list and acceptance cannot disagree. That means keygen's list comes out as just -o and -h, and scan and exec show no -o, -l or -z.

Separately, I fix the rekey usage line by hand, because it is not generated. It becomes "[--lines | -z]" and gains "[--old-key-file FILE]..." in the --in-place form. The other usage lines should be rechecked against the table too, though I am not generating them.

Tests should pin several things. Every option `belongs` accepts for a command appears in that command's help, and no other option does. Keygen's help lists only -o and -h. Rekey's help contains both lists, in order, with the in-place prose between them. The general help still contains --help, --version and the installation key file path. Descriptions start at column 26 (30 in the general help), and overlong option names wrap to their own line. A check that each usage line names only options the command accepts would guard the remaining hand-written text.